The benchmark for the historical analysis and the history search runs 20,000 draws, two a day from 08.02.2018, with twelve filled tip rows and threshold 6. Today it measures only the core walk on one read of the history, with no window. It says nothing about what a user actually waits for when clicking the two commands in the main window. Those clicks also pay for the history file read, the dialogs, the widget updates and the report. I want the benchmark to time both commands through the real main window as well, headless, so the cost of the window path is visible next to the core numbers.

Right now the benchmark starts a QCoreApplication, builds the history from 08.02.2018 for 10,000 days, and times the core analysis and the core search through `messe` against a silent `Still` sink. That tells me the algorithm's cost but not the cost of the commands as the main window runs them. The main window now builds a `Historienbefehle` panel wired to the tip sheet through `Tippzeilen` and to the draw panel through `Ziehungsschritte`, so I can drive both commands from `TForm1` the way a click would.

The benchmark needs widgets, so it has to become a QApplication. To keep it runnable without a display, I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. For the environment I use the existing window test helpers, `Fensterumgebung` and `Testumgebung`, rather than building a fake. They give me a temporary home where I write the same records as ZahlenQV.dat through `alsDatei`, scripted dialog answers, and a shell double that records report openings instead of launching anything. Going through `form.historienbefehle->BitBtn19Click()` and `SpeedButton4Click()` measures what the user pays for. Calling the panel's internals would skip the file read and the prompts.

There are a few edge cases. The analysis clears the tips (`alleTippsLoeschen`) and writes the draw into the first row, so the twelve rows must be filled again before the search run. Otherwise the search would walk empty rows and time nothing meaningful. Each round must also reset the end date, because the commands move it. The analysis round sets DateTimePicker1 back to the start date and answers the confirmation with true and the threshold with "6". The search round sets the end date to 10,000 days later and answers only "6". The start date, DateTimePicker2, is set once to the first day.

The analysis runs 5 rounds because it writes a report each time, and the search runs 50. After the analysis runs I print how many times the report was opened through the shell double and how many "nachricht" dialogs appeared. That acts as a sanity check: if the count of report openings doesn't match the 5 rounds, or unexpected messages show up, the timing is suspect. This is a benchmark, not a test, so beyond those counts it only pins down that both window paths complete headless on the same data as the core runs.